Two text caches mix their composite hash keys in different ways. The glyph mask cache has its own private mixing code. The icon glyph cache just XORs scaled float hashes, which can collide easily. The text atlas also records "nothing to draw" in a separate flag on each slot, alongside the mask size that already says the same thing. I want both caches to hash keys the same sound way, and emptiness to be decided in one place so the two records cannot drift apart.

The glyph mask cache's KeyHash starts from the face pointer's hash. A local lambda then folds in emSize, scale and a packed glyph/quarter/measuring value, using the golden-ratio constant with shifts. The shared header is gaining an equivalent free mixing function, so I can call it three times. That keeps the mixing arithmetic identical, and the hash values this cache produces should not move. The icon glyph cache elsewhere gets the same treatment, which is the real gain. I am choosing a shared helper over copying the lambda again because a third copy would invite the next divergence.

In TextAtlas::Draw, slot->empty is set after rasterizing from mask.width == 0 || mask.height == 0. It is read twice: once to skip placement, and once near the end to return true early. The mask type gains an emptiness query with that exact test, so I drop the flag from the slot struct. At placement I ask the freshly rasterized mask, and on the later path I ask slot->mask.

The edge I still need to check is whether slot->mask is assigned from the rasterized mask on every path: for empty masks and too-large ones, not only when the mask is placed. Otherwise the later check would read a stale size. The tooLarge return comes first, so an empty mask still returns true only when it is not too large, as before. A test should pin down that a spaces-only layout draws successfully without taking atlas space, and that keys differing only in glyph or quarter hash apart.